When a folder is given to view, only the model files sitting directly in it are picked up. Models kept in subfolders are silently skipped. A folder argument should cover its whole tree, so that a collection organised into subfolders can be checked in one run.

Today list_models walks each folder argument with a std::filesystem::directory_iterator. It keeps the regular files whose names pass is_model_name, sorts them, and reports an error when the folder has none. Because that iterator only sees the folder's direct entries, a model such as more/cube.PLY is never found. A folder whose models all live in subfolders even fails with "no model files". The fix is to use recursive_directory_iterator with the same error_code. That keeps the filter and the sorting as they are. The result is one flat, path-sorted list, with subfolder files ordered by their full path string. Collecting files by hand with a queue would add code for no gain.

Edge cases to check: the recursive iterator does not follow directory symlinks by default, which is probably the behaviour we want. An unreadable subfolder makes the loop's increment throw rather than set the code, so how that error is handled needs a look. The comment above list_models should say that subfolders are searched. The existing test should move one model into a subfolder. Its table row then shows the nested path in sorted position among the others, and the status stays the worst.